The pause-and-resume test runs for both the game and the launcher downloaders and expects the same thing from each: the resume continues from the bytes on disk with a second ranged request. The launcher's resume instead follows its broken-transfer path, so its row pins behaviour it doesn't have. The test should check the game downloader only.

Right now pauseAndResume is data-driven. Its "which" column has a "game" row and a "launcher" row, and each row looks up Core(which), FileOf(which) and Mark(which). Each then checks the same things: while paused the file size and downloadedSize both stay at the paused count, the store flag is still true, and the transfer completes with the ranges "bytes=0-" and "bytes=<paused>-". Pausing really is the same for both downloaders. Resuming is not. The launcher resumes the way it does after a broken transfer, so the launcher row asserts a request sequence that isn't the one it makes.

I could keep the data table and branch on the expected ranges per row. That would mix two behaviours in one test, and the launcher's resume is better pinned wherever its broken-transfer resume is already tested. That coverage probably exists, but I still need to confirm it. So I'll drop the _data function and hard-code "game". I'll check the store flag through IS_DOWNLOADING directly, which is probably what Mark("game") returned. The comment should say both downloaders pause alike and that the launcher's resume is its broken transfer's. The rest stays unchanged: the throttle fault, the size and record checks while paused, and the finish count of 1, since a pause is not an end.